The exam window has a "print item" menu action, but choosing it does nothing. A user taking or reviewing an exam should be able to print the current question, with its answers and explanation, on a single page. The print dialog's choices should be remembered for the next print, and cancelling should print nothing.

TTestForm already has a note handler, NoteButtonClick, in its notes section, and each control is wired in connectHandlers through guarded lambdas. The PrintItem1 action has no handler at all. I am adding a Print1Click slot next to the note handler, with its body in a separate grading source file. The form also gets an ItemReportPage member, so one printer object lives as long as the form does. That is how the dialog settings carry over from one print to the next; a printer built fresh on each click would lose them. connectHandlers then links PrintItem1's triggered signal to Print1Click. For the page drawing, I am pulling ScoreReport's millimetre Page, text, rule and frame helpers out into a shared page-painter module, so the item page reuses them instead of copying them.

Tests should pin down the answer block's line layout for two, four and six answers. An empty answer b should still keep its letter and spacing, and texts with &, mnemonics or tags should print as stored, not as markup. Cancelling should write no PDF. The dialog should be handed the same printer each time. An overlong question should be cut off so the item still fits on one page.